When an update removes stale files from the install folder, the directories that held them stay behind empty, so the game folder slowly fills with leftover empty directories. Folders left empty by such a deletion should be cleaned up too. Separately, when one file in the parallel hash check fails, the other in-flight hashes keep reading to the end; they should stop early instead of wasting disk time.

In the stale-file pass, a file counts as deletable when it sits under one of the game's top folders or appears in the recorded set. Files that are wanted, under the saved area, or ending in ".vk-offline" are skipped. DeleteFileW is called and its result is ignored, so the parent directories are never looked at afterward. I want to walk up from the deleted file's directory and remove each parent that is now empty, stopping at installDir. I only do this when DeleteFileW actually succeeds, because a failed delete leaves the folder occupied anyway. A helper that removes empty parents, given installDir and the relative path, keeps the loop readable. It must never remove installDir itself, and it should stop at the first directory that still has content. RemoveDirectoryW failing on a non-empty folder gives that stop naturally.

For hashing, CheckInParallel seems to pass each worker an abandon flag that it sets once some item fails. HashInstalledFile already takes stop_, so it gains a second flag to poll between reads, and the lambda's signature changes to accept it. Tests should check that nested empty folders disappear, that non-empty ones and installDir remain, and that an abandoned hash returns early.